The viewer has no way to change a preset in the file it has open. A user who spots a wrong name or value has to leave the viewer, edit the file with another tool, and then reopen it. We want an Edit Preset command in the viewer's menu, with a Ctrl+E shortcut. It should open the preset that is selected in the presets panel in the preset editor, or ask which preset to edit if none is selected. If the editor saves back over the open file, the viewer should show the updated file straight away.

The main window already has File > Save Preset As, which loads the open file as it is on disk and calls PickPreset to choose a preset. Compare Presets is also gated on the file being on disk. The presets panel keeps a current row, but nothing in the window passes that choice to an editor. The preset editor dialog exists, but it cannot be reached from the viewer.

I plan to add a CmdEditPreset command with the same fileOnDisk gate as its neighbours. The handler reads the dump with LoadOpenFile and uses the panel's current row if it is within dump.Presets. Otherwise it falls back to PickPreset, and it returns if the user picks nothing. It works out the preset's index by pointer difference, hands the bytes to OpenPresetEditor together with the config search, and calls Document.Reload when the path written equals the open file. I prefer reading from disk over reusing whatever the document holds in memory, because that matches Save Preset As and the editor works on raw bytes. A save to a different path does not trigger a reload.

The editor can narrow its ranges by what the library says devices of that model use. For that the window needs the library's database path, so I plan a small DatabasePath accessor on the library part. A helper returns an empty device use in three cases: there is no library, the dump has no ProductId, or the database file does not exist. It also returns empty if opening the library throws ELibraryDatabase. In all of those cases the edit keeps to the configuration's ranges, and a broken library never blocks editing.

The test copies the showcase example into a temporary file and loads it. It selects row 0 in the panel and counts the source calls. A modal hook casts the dialog to the editor, renames the preset to "Edited", emits editingFinished and calls SaveTo over the same file. The test then checks three things: "modal EditPreset" was logged, the file read back with ReadDump has the new name, and exactly one more build call happened, which shows the reload.